When a reusing search finishes, is stopped, or is interrupted, its destructor frees the whole memo of contributions, suffixes, texts and frames entry by entry before the search call returns. With millions of entries this takes seconds, so a caller working to a deadline cannot get its answer back in time. Callers should be able to take over what the run built and free it whenever they choose. The reported paths must stay exactly the same, the run's budget must read zero afterwards, and freeing the memo later must not touch the run, which no longer exists by then.

Right now ReusingSearch owns its TextTable, the contributions map and the frames directly. Its destructor clears `relieve`, returns each frame's `held` bytes and `memoBytes_ + bucketBytes_ + texts_.bytes` to the RunContext, and the members are then destroyed one at a time. Every shared Contribution and Suffix is built through a Tallied allocator that holds a `RunContext*`, so each deallocation reports back into the run. That teardown happens inside the search call, and that is the slow part.

I want a caller-supplied `releaseLater` on RunContext that takes the leftovers as a `shared_ptr<void>` together with a byte count. To hand everything over in one piece, I gather texts, contributions and frames into a single Memo and have the search hold it through a shared_ptr. The members keep their names as references into the Memo. The difficulty is the allocators: once the Memo outlives the search, freeing it would call release on a RunContext that is already gone. So Tallied should point at a Tally stored inside the Memo. The Tally forwards to the ctx while the run is live, keeps its own count of bytes, and on `detach()` returns that count to the ctx and stops reporting. Tally has to be the Memo's first member so it is destroyed last, after everything that still reports to it.

In the destructor I add up the frame, memo, bucket and text bytes and release them. I then add the tally's bytes so the caller learns the full size, detach, and either hand the memo to `releaseLater` or reset it in place. The callback must not throw, because it runs in a destructor. When no callback is set the behaviour stays close to what it is today, except that after a large run I also call `returnFreed` once the peak exceeds `kReturnAfter`, so the freed memory does not stay resident while the caller builds its report.

The edge cases are a run that completes, one that is stopped by the poll, and one where `stopRequested` throws the way an interpreter interrupt would. In that last case the destructor runs during unwinding, and the handover must still take place with the budget left at zero. The late steps that assemble an answer, such as `reusedOfPlan` and `buildEachOnce`, should keep going after a stop is requested. They get a `tickToEnd` that polls but only stops if the poll throws, and `buildEachOnce` gains an overload that takes a ctx. Other callers of `buildEachOnce` probably need to be checked.

The test runs each case twice, once freeing in place and once with `releaseLater` set. It checks that the in-place run hands nothing over, that the deferred run hands over a non-null pointer with a positive byte count, and that both runs return the same path lines. After `dropFilterScratch`, `ctx.held()` must be zero. It then resets the leftovers after the ctx is gone, which the sanitized build will catch if anything still reports to the dead run.